Today orlocli handles three situations poorly. First, "orlocli --version --help" prints the version instead of the help text. Second, when stdout cannot be written, for example on a full disk or a closed descriptor, the version output and command output are lost without a word and the exit status is still success. Third, when a host state file cannot be read or written, the error surfaces as an internal failure of whichever command touched it. It should instead be reported the way the host tool reports it, with the setup-failure exit status 4.

What is wanted is for --help to take precedence over --version. Output that cannot be written should be reported on stderr and turn a success into a failure. An unusable host should be reported as a plain "orlocli: <reason>" line with exit status 4. These exit statuses are what scripts rely on.

Right now main returns kExitOk as soon as SplitToolOptions sets options.version, even when --help is also on the line. It writes to std::cout and never checks whether the flush worked. The setup failures (filling the feature list, dlopen, missing symbols, a throwing registration) all return kExitSetup, a local constant equal to 4. Anything that escapes a command at run time becomes CliKit's kExitException. The message for that is "Error: internal failure in command ...", and it is what a StateError from the simulated host produces when a state file cannot be written. That message blames the command, not the host.

CliKit now has kExitUnusable = 4, a SetUnusableCheck hook, and a FinishOutput helper. I'll drop kExitSetup and use kExitUnusable for every setup failure, so the numeric status stays 4 and there is only one meaning for it. I'll also register a check that recognises OlkCtl::Sim::StateError by dynamic_cast. The alternative is to catch StateError around cli.Run in main. That would miss the status and the one-line format that Cli::Run already produces for unusable failures. It would also bypass Execute, which records kExitUnusable with the failure text. The predicate keeps the decision in one place, and derived exception types still match.

For --help, the simplest rule is that if "--help" appears anywhere in args, the version shortcut is skipped and the framework prints the help. The catch is that the check is a literal match against the full argument vector, so a "--help" that is really an option value would also suppress the version output. That seems acceptable for a flag pair like this, but it is worth keeping in mind. The version path now returns through FinishOutput with the tool name, the same as Cli::Run does, so a failed write is reported on stderr and turns kExitOk into kExitCommandError. That matches the host tool, which does the same thing with its own FinishOutput. The <algorithm> header is needed for std::find.

Tests should cover these cases:
- "--version --help" prints help, not the version.
- "--version" with stdout closed, or pointed at /dev/full, exits 1 with one "orlocli: cannot write to standard output" line.
- A command run against an unwritable host state file exits 4 with "orlocli: <what()>" and no "internal failure" text.
- A missing plug-in still exits 4.
- A command throwing an ordinary exception still exits 3.